Tests need to know how many round trips an operation makes on a connection, for example to confirm that a registration or a delivery costs only the statements it should. Today the connection keeps no count of what it sends, so such tests cannot be written. The connection should count every statement it sends, through every entry point including pipelines and scripts, and expose the count to tests. Pings should not be counted, since they are housekeeping rather than work done for the operation. A few discarded results should also say why ignoring them is fine.

The connection has several ways to send work. Exec and ExecBinary both go through ExecFormat. ExecPrepared, ForEachRow and ExecScript each send on their own, the first two wrapped in Retried. Pipeline sends a batch. Ping currently calls Exec with an empty statement. None of these paths records anything, so a test cannot tell whether an operation took one round trip or three. I want a plain counter member next to answered_, with a const accessor in the header whose comment says pings are left out.

The main question is where to increment. Counting inside ExecFormat would be the single choke point for Exec and ExecBinary, but then Ping, which goes through Exec, would be counted too. So I bump the counter in the public entry points and have Ping call ExecFormat directly with empty params and text format. Ping then sends the same empty statement without counting. In ExecPrepared and ForEachRow I increment before Retried, not inside the lambda. A redial-and-retry of the same logical statement then counts once, which matches "the operation's statements" better than counting wire attempts. ExecScript counts just before PQsendQuery, after the closed and done checks, so a statement refused before sending is not counted. Pipeline adds stmts.size() once, before the send loop. If a send fails partway, the count may run slightly ahead, which is probably acceptable for tests. I'll keep it a uint64_t. The connection is used from one thread at a time, so it does not need to be atomic.

While I'm here, I'll comment the intentionally discarded results. In CancelRunning, PQcancel's outcome is ignored because a drain that times out closes the connection anyway. In ForEachRow, the Collect after a refused single-row mode adds nothing to the refusal error. The migration drivers carry similar annotations for their ignored rollbacks. The mailbox registration is also being reworked in the same effort: its conflict clause now names no constraint, and when no row is inserted it checks that the existing row belongs to the same domain and prefix. Counting statements is what lets tests verify how many round trips that path costs.

Tests should check several things. A plain Exec, ExecBinary, ExecPrepared, ExecScript and ForEachRow each raise the count by exactly one. A Pipeline of n statements raises it by n. Ping leaves it unchanged. A retried prepared statement after a redial is still counted once. Operation-level tests can then assert deltas around a call, such as a first-time mailbox registration taking one statement and a repeat taking two.